The reader's wait-merging check hard-codes the driver's length table: it compares against 96 and indexes `lentbl` directly. That knowledge of which clock counts the driver can express as a command length should live in one place that the driver code owns, rather than be repeated in the render code.

Today `Reader::merge_wait` folds a wait into the preceding note, tie or bar command only if `clocks` is at most 96 and `lentbl[clocks] == clocks`. So it needs the events table header and the raw magic 96 just to ask whether a length is one the driver has. Elsewhere the codebase is moving the 96, 24 and controller numbers into driver headers (`kClocksPerWhole`, `kClocksPerQuarter`, `kLongestLength`). This check should ask that same driver lengths header through a predicate, `is_command_length`, instead of reaching into the table itself.

The predicate has to keep the current bound exactly. That means rejecting anything above 96 before indexing, so no out-of-range read, while accepting 96 itself if the table maps it to itself. Negative clocks probably deserve a look too, since the old cast to size_t would have indexed far out of bounds. The surrounding checks stay as they are: the `merge_wait_` flag and the INT32_MAX / 2 overflow guard. A test should pin down which waits merge at the boundary values, for example 95, 96 and 97, plus a length the table rounds.